Each of the three HTML pages we render repeats the same boilerplate by hand: the progress page, the sign-in page and the failure page. That boilerplate is the site name "Progresso das traduções" in the page title, plus the opening header and its h1 heading. Renaming the panel means editing several copies, and one can drift from the others. I want the site name to live in one place. Every page should show it the same way in its heading. The page title should be the site name followed by a page-specific suffix such as " — entrar" or " — falha". The rendered output of every page should stay byte-for-byte the same as today.

Right now Head takes a full title string and writes the doctype, meta tags, stylesheet link and the opening body. Each Render function then writes its own header opening and an h1 containing the literal "Progresso das traduções". The same literal also appears inside the title argument, once as-is and twice with " — entrar" or " — falha" appended. The site name therefore appears in six places across three functions. Only the suffix and what follows the h1 actually vary between pages.

My plan is to add one constant holding the site name and have Head write the whole common prefix. Head will take a suffix rather than a whole title. It will write the constant and then the suffix inside the title, escaping both through Text as the title is escaped today. After the body it will open the header and write the h1 with the constant, stopping once the h1 is closed. I stop there because the progress page puts a sign-out form inside the header when view.sign_out is Shown. The header's closing tag therefore cannot belong to Head, and each caller closes it itself. I considered a second helper for the header alone. I rejected it because every page needs both parts in the same order, so splitting them would just reintroduce a call each page could forget.

On edge cases: the progress page passes an empty suffix, so its title stays exactly the site name. The other two pass the suffix with its leading space and dash. This keeps the spacing identical to the current strings. The sign-in and failure pages now start their own output with the closing header tag, followed by main as before. I need to check that no other caller of Head outside these three still passes a full title. Any that does would render the site name twice.

Tests should compare the full HTML of all three pages against their current output. The progress page should be checked with the sign-out form both shown and hidden, confirming the form still sits inside the header. The checks should also confirm that the title and h1 text are unchanged, including the non-ASCII characters.